When an observer refuses the end of an operation that failed, for example a restore whose image file is missing, the run stops there. The operations queued after it stay Pending and look exactly like anything else waiting to start. The user cannot tell that they were meant to run and were left behind because of a failure, or that pressing Start again will run them. They should say so, in their row, their tooltip and the report, naming what kind of operation failed. The next Start should run them and clear that explanation.

Today, when the worker reports that an operation ended, `dispatchThreadEvents` calls `notifyOperationFinished()` and acknowledges with its negation, so a refusal stops the run. Nothing records that stop on the operations still Pending. `start()` only gathers the pending RepairBackup ids and starts the thread, so there is no record of which operations a run was meant to cover. Without that record I cannot tell "left behind by this run" apart from "queued while the run was going".

I'll have `start()` remember the ids of the operations that are Pending when it begins, in a `FRunIds` vector that is cleared first. At a refused end, I walk only those ids, so something added mid-run never gets marked. I mark only those still Pending: ones that ran, or that `endWritesAfterIncompleteBackup` already ended, have their own status. I store the mark on `OperationStatus` as a flag plus the type that failed. That keeps it next to `backupIncomplete` and lets `addStatusVariables` expose `OperationStatusRunStoppedAt` for the texts without inventing a separate channel. The mark applies only when the refused operation ended Failed with a result other than resCancelled. A cancel stops the run deliberately, and a refused Completed operation shows no failure, so neither should blame one.

The mark has to go when the next run starts. `start()` already loops over the operations, so it can clear `runStopped` on each Pending one there, collect their ids, and notify handlers with `operationStatusChanged` after the loop. It notifies outside the loop, the same way `endWritesAfterIncompleteBackup` does, so a handler never reacts while statuses are half updated. `noteRunStoppedAt` also notifies for every operation it marks, so rows repaint right away. The refused operation is `FCurrentOperation`, so I note the stop before acknowledging the worker.

Other pieces have to follow. The header gets the new member and `<vector>`. The status variables and the translation fixtures need the new variable, set empty by default. The bundled English and German texts need a waiting sentence. A manager test should cover three outcomes for the restore: failed, completed and cancelled. Only the failed case marks the later operation, with the RepairRestore type. An operation queued mid-run must never be marked, and the next `start()` must clear the mark and complete the operation. A window test should check the row, the tooltip and the report wording in both languages.